The grade rating lines ("カエルです", "超天才です" and the rest) are hard-coded in this file. The header still calls them Shift-JIS, while other player-facing messages are moving to one shared set of UTF-8 texts in the player's language. That leaves the rating as the odd one out. It cannot be translated, and its encoding claim no longer matches the rest of the front end. The grade line under the result heading should come from the same per-language text source as other messages, as UTF-8. Each grade's picture and the clamping of out-of-range levels should stay unchanged.

Today the file keeps a `GradeLooks` table with one entry per `BrainLevel`. Each entry pairs a display string, padded with leading spaces so it centres under the heading (all but the Chimpanzee line, which has none), with a 128x128 bitmap resource id. `LookOf` clamps the level: negative values map to 0, and values at or above `BrainLevelCount` map to the last entry. `BrainLevelText` and `BrainLevelPictureId` both read through it. The strings are literals here, which is why they cannot follow the player's language and why the header describes them as Shift-JIS.

The rest of the project is moving its messages into `player_texts.h`, looked up with `PlayerText(TextId)`. The settings warnings, the history write warning and the round and stage messages all go through it now. The grade lines should join that set. I'll split the table. The picture ids are language-independent, so they stay here as a plain array in grade order. The text becomes `PlayerText(FrogGradeText + index)`. This assumes the ten grade text ids are contiguous and in the same order as `BrainLevel`, starting at `FrogGradeText`. I'll write that assumption in a comment beside the array, and it probably deserves a check in the text id enum as well. I could add ten separate cases or a second table of `TextId`s instead. Offsetting from the first id is shorter and matches how the levels are already indexed, as long as the ordering holds.

The clamping has to carry over unchanged, so `LookOf` becomes `GradeIndex`, which returns only the clamped index. Both accessors use that same index. An out-of-range level therefore still gives the Frog or SuperGenius text and picture together, never a mismatched pair. The leading-space padding has to live in the text entries themselves now. Each language's strings will need their own padding, because UTF-8 byte widths differ from Shift-JIS.

The header comment for `BrainLevelText` should say UTF-8 and the player's language. The settings warning typedef also needs to note that its texts are UTF-8. Tests should pin three things. Each level returns the expected text from the text table. Levels −1 and `BrainLevelCount` clamp to the first and last grade for both text and picture. Every picture id stays paired with its grade.